BrainVision headers and marker files are read with their own private number routines: a whole-number reader and a hand-written decimal reader for the sampling interval. The other formats (EDF, WFDB) already read numbers through shared code and are pinned side by side in the cross-format number tests, but BrainVision is missing from those tables. Its rules (spaces allowed, '-' allowed, '+' refused, how many digits an interval may have) are therefore implicit and can drift. BrainVision should read numbers through the same shared code, keep its present rules, and appear in the same test tables.

Today the BrainVision text header has a template `Integer<T>` that trims spaces from both ends and hands the rest to `std::from_chars`, which takes a leading '-' but not a '+', and fails on trailing junk or overflow. The header reader's `IntervalTicks` walks the characters itself. It allows one '.', and it rejects a digit when the accumulated digits or the scale already exceed 99'999'999'999'999, so no more than 15 significant digits and no more than 14 digits after the point are allowed. Leading zeros keep `digits` at zero and so are not counted. A value of zero is refused, and the result is reduced with `std::gcd`. Both do what the shared `common::ParseInteger` and `common::ParsePositiveDecimal` already do for EDF and WFDB, only with BrainVision's own settings.

I want BrainVision to describe its rules as data, the way the other formats do. That means a number syntax that allows spaces and refuses '+', and a decimal digit limit of 15 significant and 14 after the point. `Integer<T>` becomes a thin `ParseInteger` returning `std::int64_t` over the shared parser. `IntervalTicks` keeps only its own job: it multiplies the microsecond fraction by 10 to get ticks and reduces the result. I choose this over simply keeping the hand-rolled loops and writing BrainVision-only tests, because the cross-format table is where differences between formats are easy to see at a glance.

The callers need adjusting. `ReadChannels` and `ReadMarker` switch to `ParseInteger` with no change in meaning. `DateTicks` used `Integer<int>`, so it now needs a `static_cast<int>` on the `std::int64_t`. That is harmless because the string has already been checked to be exactly 20 decimal digits, and each part is at most six digits long. I also need to check that `number_text.h` is included where the header used `<charconv>`.

The edge cases I must keep are these. For integers: "+5" is refused because from_chars refused it. Only spaces are trimmed, so "\t5" and "5\n" still fail, and " 5 " and "  -12  " still parse. Both ends of the int64 range are accepted, and one past either end is refused. For the interval: "123456789012345" (15 digits) is accepted and "1234567890123456" is refused. "1000000000000000" is refused because trailing zeros count. "0.00000000000001" (14 after the point) is accepted and "0.000000000000001" is refused. Leading zeros are still free. "0", "0.000", ".", "", signs and surrounding spaces are all refused, as they are today.

In this test file, the integer table gains a third BrainVision column and a third EXPECT per case, checked against `brainvision::kNumberSyntax`. The positive-decimal test gains a BrainVision column checked through `common::ParsePositiveDecimal` with `brainvision::kIntervalDigits`. It also gains new rows at BrainVision's limits, 15/16 significant digits and 14/15 after the point, next to the existing WFDB rows at 18. I shorten `DecimalFraction` to an alias `F` so the two-column rows stay readable, and I wrap the long EXPECT lines.

Those rows record exactly where BrainVision differs from EDF and WFDB. It accepts surrounding spaces as EDF does, refuses '+' unlike both, and allows fewer interval digits than WFDB. The rows should all match what the old private code accepted, so the table also serves as a record that moving BrainVision onto the shared code changed nothing.